The MIDI clock we send drifts away from the metronome whenever a beat is not a whole multiple of 24 frames. Today ticks fall every framesPerBeat / 24 frames, rounded down, so they run ahead of the beats. At 130 bpm they gain 24 frames every 23 beats, and over a long take an external sequencer slowly slides off our loops. Ticks should stay locked to the click loop's measures, within a frame of the exact grid, for any tempo and any buffer size. Each tick should also reach the MIDI output at the moment its frame plays, not at the start of the callback.

Right now ProcessPiece emits ticks from a fixed period, framesPerClock, which is framesPerBeat / 24 rounded down. It keeps a 32-bit clockCounter of frames played. In each piece it calls clock() at every multiple of that period that falls in the piece, and the hook takes no arguments. When the beat is not divisible by 24, the truncated period is too short. The error adds up with every tick, and nothing pulls the ticks back onto the beat, so they drift without limit against the click loop.

The fix is to place ticks on the exact grid of the measure rather than stepping by a rounded period. The click loop has a whole-frame length, framesPerMeasure, and there are metronomeBeats × 24 ticks in it. Tick j of a measure then lands at floor(j × measure / ticks) from the measure start. The rounding stays inside one frame and resets at every measure, so it cannot accumulate. The ticks also follow the loop the audio actually plays rather than the ideal tempo, and that is what an external device must follow. I could instead carry a fractional accumulator per tick, but that follows the tempo's own grid. That grid can differ from the rounded measure length, so the ticks would drift against the loop again.

To do this per piece I widen clockCounter to 64 bits so it cannot wrap on long sessions. I find the measure start below the counter, then the first tick index j at or after the counter by ceiling division. From there I walk forward, rolling into the next measure when j reaches ticks, until a tick would fall at or beyond counter + frames. I guard against metronomeBeats below 1, a zero measure and a zero framesPerBeat. I use the kClocksPerBeat constant from the metronome header, so that header has to be included.

The hook's signature changes to take a uint32_t frame: the tick's position inside the callback's whole buffer. Audio_ProcessStream splits a callback into MAX_FRAMES pieces, so it now passes each piece's offset, and ProcessPiece reports offset + (at − counter). The MIDI side uses that frame and the sample rate to delay the clock's send from the start of the buffer. Ordering must hold, so a Stop queued later still goes out after the delayed clock. Every caller of the hook type needs updating: the other ProcessPiece that still ticks by framesPerClock, the handover-thread test and the MIDI ports test. The nominal framesPerClock field stays and is commented as such. framesPerMeasure has to be kept equal to the click loop's length wherever the metronome time is set, and I need to check that setter.

In this test file the clock hook records callbackStart + frame into tickFrames. The existing 44.1 and 48 kHz test stops just counting ticks. Instead it compares every tick frame against the measure grid built the same way, across all buffer sizes.

A new test runs 130 bpm in 4 and 97 bpm in 7 at 48 kHz, with callbacks of 64, 256 and 1024 frames, until 10000 ticks have been heard. It checks three things. Every tick must stay within one frame of the exact division of the click loop's measures. The last tick must stay within the measure-rounding bound of the tempo's ideal grid. And the buffer size must move no tick, with all three runs producing identical frames. The old stepping fails the first check at 130 bpm.